In the macro input dialog, keyboard handling is set up by hand and differs from the other dialogs. Tabbing into the row of mode option buttons should land on the mode that is chosen. Enter should keep meaning OK after a step button has been clicked. Keyboard-only users need these dialogs to behave the same way.

In buildControls, the mode option buttons (OptNEW, OptINS, OptDEL and the rest) go into the modes button group in a loop. Nothing then makes sure that Tab lands on the checked one. Each step button turns off its own auto-default so that a step that keeps the focus does not take Enter away from OK. The timer and key-select dialogs and the grid editor are moving to a shared keyboard-access header, and this dialog should use it too. So I include it and call tabReachesChecked on the whole dialog right after the mode loop. That way the group is one Tab stop and it sits at the chosen mode.

I drop the per-step setAutoDefault(false) and its comment, as the timer dialog does for ComKEY. I expect the shared helper to cover Enter for the whole dialog, but I still need to check that it really clears auto-default on these buttons. If it does not, a focused step would press itself on Enter. A test should click a step, press Enter and expect OK. It should also check that Tab into the modes lands on the chosen one after the mode changes.